Glyphs from colour bitmap fonts, such as emoji, have no outline. Today a laid-out text block therefore has nothing to draw for them, and they come out blank. Each such glyph should carry its colour picture and the box it fills, so the renderer can paint it at the right place and size.

Right now each GlyphOutline records its span index, its origin's x and the byte offset of its cluster. The outline itself comes from a path built through path_segment and scene. A glyph that a bitmap font draws as a picture has no outline, so it contributes nothing. With fallback now able to reach emoji fonts, those clusters would render as empty space. I will add a GlyphPicture holding the premultiplied pixels as a shared ImagePixmap and a box (top-left x, y, width, height) in layout coordinates. GlyphOutline gets a shared pointer to one, set only when the glyph has no outline and does have a picture. The pointer is null otherwise, so ordinary glyphs pay only an empty shared pointer. Sharing the picture means the immutable cached block and every holder of it can reuse the same pixels without copying.

The shaper still needs a look to fill the field, by reading the strike and scaling its bounds to the font size. So does the renderer, to draw the image into the box. Tests should check that an emoji in a colour bitmap font yields a picture with sensible bounds, and that outlined glyphs keep it null.